The Modbus TCP master builds its coil read and single-coil write requests by hand, apart from the RTU frame builders that the other masters use, so the same requests are written twice. The size cap for an ADU is also too small to carry every frame a master builds: a write of 127 registers does not fit. Replies are checked for length only when they answer a read. I want TCP requests to be the RTU frames carried over TCP, every reply head checked against its function code, and the fuzz checks to pin all of this down.

Today the mbap code has its own builders, read_bits_request and write_coil_request, which fill a fixed Request array: transaction, protocol zero, a length of kRequestSize - 6, the unit id, the function code and two 16-bit fields. The codec already builds the same PDUs as RTU frames, and adu_from_rtu already turns such a frame into an ADU. So there are two paths to one set of bytes. The TCP master should build the codec frame and carry it, the same way anything else goes over TCP. Then the mbap builders, their helper start, and the Latin-1 text conversion of a Request in the master can all go.

The size cap is the second problem. kLongestAdu is kHeaderSize + 253, which comes from the read reply: a header, a function code and 252 bytes of data. But the longest frame a master builds is a write of 127 registers, 263 bytes, and its ADU is 263 - 3 + kHeaderSize. That is above the standard's 260. I keep that larger value and leave it to the device to refuse what it does not take. The read reply that announces 255 data bytes fits under the new bound. I also rewrite the bound in is_rtu_frame as size - 3 + kHeaderSize > kLongestAdu. For any size of at least four it says the same thing, but it now reads as the ADU that would result.

For replies, read_reply_size only covers reads, and it returns 0 when the length disagrees with the byte count. Write echoes and other function codes get no check beyond plausible_header. I replace it with judge_reply, which returns an AnswerFault. It is Mismatch when the header is not plausible, and None for an exception reply. For codes 1 to 4 the length must be 3 plus the byte count, and for codes 5, 6, 15 and 16 it must be 6. Any other plausible head passes. Callers that used read_reply_size for sizing should use adu_size once judge_reply accepts the head. The master's exchange code needs rewriting around this, and I still need to check every other caller.

rtu_from_adu has an edge case. It copies size - kHeaderSize bytes of PDU, so an exception reply that arrives with more than the function code and exception code carries the extra bytes into the frame. I make it copy exactly two PDU bytes when the reply is an exception. As a result, a frame with the exception bit set does not round-trip in general. The fuzz round trip therefore only covers frames whose second byte has the high bit clear.

In the fuzz harness, I keep a plain model of the carriage, model_adu. It writes the transaction, a zero protocol field, a length of frame size minus two, and then the frame without its CRC. The read and write requests built from codec frames must equal it, and the read request must be kRequestSize long. The old check that expected_read_reply_size stays within the head plus 255 data bytes goes, since it is covered by the exact equality just above it. The write echo must also pass judge_reply.

The new fuzz checks take arbitrary bytes as a candidate frame. is_rtu_frame must accept it exactly when it has at least four bytes, a right CRC by the reference implementation, and size + 4 within kLongestAdu. A non-exception frame that is accepted must carry to the model ADU and come back byte for byte. Finally, for any reply head, judge_reply must agree with an independent statement of the rule: protocol zero, a length of at least 3 that fits kLongestAdu, and the per-function-code length when the reply is not an exception.